In the pointer settings dialog, typing a phrase into the phrase box and pressing Enter does not send the phrase the way it should. When a user clicks in the box, types and presses Enter, the colour chooser can pop up, or the key goes somewhere other than the phrase handling. Enter in the phrase box should send the typed phrase and add it to the list. The dialog should stay open, and the colour chooser should open only when its button is clicked. The tests should drive the box the way a real user does.

Right now the Enter handling sits as an event filter on the phrase combo box's line edit, and `eventFilter` checks for `PointerPhraseComboBox->lineEdit()`. When a user clicks into the box, though, the focus widget is the combo box itself. QComboBox takes the key events and passes them straight to its line edit, so as far as I can tell the filter on the line edit never sees them. The old test sent Return directly to the line edit, which hides this. So Enter never reaches `PointerPhraseComboBoxEnter`. The dialog handles it instead and triggers its default button. The colour chooser button is probably being treated as the auto-default, because it is a QPushButton in a dialog. That is why the chooser opens.

I'll do two things. I'll install the filter on the combo box and compare `watched` against the combo box, which catches the key where it actually arrives. I'll also turn off auto-default on `PointerColorChooseButton`, so that Enter typed in any field never opens the chooser. Return and Enter both still count, and other keys pass through as before.

The test should work like a user. It activates the window, clicks the line edit, and asserts that the focus widget is the combo box. It then selects all, types the phrase and presses Return on the focused widget. A zero-delay timer fails the test and rejects the dialog if a QColorDialog shows up. The test also checks that the dialog is still visible. The existing phrase cases should still pass with this helper: a repeat in different letters is sent but not listed again, and an automatic setup still sends the phrase.